The TLS file names (local CA cert, key and metadata; agent server cert, key and metadata) are defined twice, once in the TLS header and once in the data folder's discovery code. Today a static_assert elsewhere keeps the two lists matching. Each name should be written in one place only, so the two can never disagree.

Right now api::tls declares CA_CERT_FILE, CA_KEY_FILE, CA_META_FILE, SERVER_CERT_FILE, SERVER_KEY_FILE and SERVER_META_FILE as their own string literals. The paths module holds its own copies, LOCAL_CA_FILE and the rest, and checks those files when the data folder starts. The agent's startup file ties the two sets together with one long static_assert. That catches drift at build time, but every name is still typed twice, and each rename has to be made twice. I will make the paths constants the single source: the tls constants become aliases of paths::LOCAL_CA_FILE and the rest. That means the tls header has to include paths/discovery.h and paths/secure_data_dir.h. The reverse direction, paths reading from tls, is probably worse, because the data-folder check should not have to depend on the TLS layer. Keeping the tls names as aliases means callers need no changes.

With the aliases in place, the TLS part of the static_assert always holds and tells us nothing, so I will delete it. The store and native-host assertions stay, since those names are still duplicated. I still need to check two things: that the paths headers do not include the tls header back, which would make a cycle, and that the paths constants are constexpr string_views, which the old static_assert comparisons suggest. A test should confirm that the tls constants equal the paths constants and keep their current file names.